Compacting a graph's segments always rebuilds the whole CSR segment from the edge table, even when most edges are already compacted and only a few sit in delta lists. After small batches or commits this wastes work. Compaction should cost roughly in proportion to the pending deltas while producing the same segment.

At present `compact_segments()` folds every edge into a fresh CSR segment with ascending edge ids per node, then empties the deltas. `rebuild_compacted_segment()` is the only way it builds that segment, and it walks the whole edge table. That is the right tool after a load, when edges sit in no list. It is wasteful when an existing segment is valid and only delta lists have grown. I plan to add `fold_deltas_into_segment()`, which appends each node's delta lists onto its existing compacted slice. The result should match a rebuild exactly. That holds only if delta edge ids are all greater than the ids already compacted for that node, and probably also only if deletions are handled consistently, so I need to check both before relying on plain appending. Rebuild stays in place for the load path and as a fallback.

I also need the live-graph side to drive compaction directly, so `GraphCore` grants friendship to `LiveGraph`. That class should then be reviewed for how it uses the private copy operations. A test should compact after several small batches using the fold, rebuild from scratch, and check that both segments are identical, including per-node ordering and empty delta lists afterwards.